In trace (debug) mode, the archive report window's trace line only shows a row counter while a report is built. Archive reads are invisible. The line should show the latest debug-log entry after every archive read, including the quiet, no-retry ones, so the exchange can be followed as it happens.

Today, in debug mode, `ArchiveReportWindow::run()` sets `trace_` to just "i=" plus the row number. Nothing updates it while `fill` issues `ctx.source->read` calls. The reads happen in several places: the retry loop in `readWithRetry`, the single "previous value" read, and the two operand-column reads. All of them go through the context, not the window. So the window needs a hook in `ArchiveReportContext`. I add an optional `afterRead` callback and have `fill` invoke it right after each of those reads, whatever the result code. The operand and previous-value reads ignore errors, so they need the callback too, not only the retry path.

In `viewClicked` the callback checks `ws_.debugMode()` and writes `ws_.debugLog().lastLine()` into `trace_`. The row-counter line in `run()` also gets the last log line appended. The callback stays null-safe for other callers. A test should count callback invocations per read, for example exactly 2 for a build that makes two requests, one of them silent.